The process code in the platform system library depends directly on Qt. Any program that starts and waits for a child process has to link QtCore, even command-line tools with no event loop and no windows. We want the core process support usable without Qt. Waiting for a child should still keep windows responsive, and still end when the application quits or stop() says so, in programs that do run a Qt application. In Qt-free programs it should fall back to a plain blocking wait. Callers of WaitFor should notice no difference.

TProcess::WaitFor currently checks for a QCoreApplication and whether it is on that application's thread. If there is none, or it is on another thread, it loops on Running(), checks stop, and calls WaitForExit with 250 ms when a stop callback exists or -1 otherwise. On the application thread it builds a QEventLoop. That loop watches pidfd_ with a QSocketNotifier when the descriptor is valid and falls back to a 50 ms QTimer poll when it is not. It adds a 250 ms stop-check timer and quits on aboutToQuit. This path is what pulls the QCoreApplication, QEventLoop, QSocketNotifier, QThread and QTimer includes into the core.

I want to keep the core Qt-free and let the Qt-linked part of the library supply the event-loop wait as a hook. The core will hold a single function pointer, constant-initialised to null, and set through InstallEventLoopWait. The Qt part installs it before main, probably from a static initialiser. Because the pointer is constant-initialised, static initialisation order does not matter. If the hook is installed and returns true, WaitFor returns !Running(). If it returns false, for example off the main thread or with no application object, the plain loop runs unchanged. I pick a hook over duplicating the process class, and over a runtime dlsym, because the scan UI code is being split the same way through an install function and a core fallback. The hook's signature passes the process, pidfd_ and stop, so it can reuse the descriptor.

The moved Qt code must keep the old behaviour. That covers the thread check, the pidfd notifier versus the 50 ms poll, the 250 ms stop check, and quitting on aboutToQuit. The header comment now says this only holds when platform_system is linked and not just its core. Tests should pin three cases. A core-only program waits and returns true. A stop() returning true ends the wait with false. With the Qt part linked, the event loop keeps running during the wait and the wait ends on quit.